The second language's skin pictures (backgrounds and panels) show Latin technical terms because the skin's pixel font only has Latin capitals. They should show Chinese headings, captions and option names in that language pack's terms. Without this, a Chinese user sees English labels baked into otherwise localized pictures.

Today, in this file, Pen::Heading and Pen::Caption pass their text straight to DrawText, the pixel-font routine. The title bar subtitle in the page drawing code does the same. That routine only knows Latin capitals, so the second language's PageWords are a copy of the English set with a different subtitle. To put Chinese words into those pictures, every place that draws a PageWords string has to go through a path that can render CJK glyphs, probably through FreeType. I don't want to extend the pixel font with thousands of glyphs. Instead I route these calls through DrawWords from the new outline_text header. It keeps Latin text on the pixel font, so the existing pictures stay the same and WordsWidth("KEYS") equals TextWidth("KEYS"). It returns a bool, which Heading and Caption discard with (void), because they have no way to report failure. The vertical centring in Caption still uses kGlyphHeight, and that may need a look for CJK glyph heights.

Besides panel_kit, the title bar and the kSecondLanguage table change too, and the comment in the page-words header needs rewording. I'll add two tests. The first checks that drawing "按键设置" covers more than 40 pixels and has a width over 40. The second checks that each of the L2_ BackGround and Back1 to Back4 pictures differs from its L3_ counterpart in more than 150 pixels.